After tapping a calendar entry, the details bar at the bottom keeps the text it had at the moment of the tap. If the entry is then edited, moved or removed, or the calendar reloads, the bar still shows the old details, or lingers for an entry that is gone. It also stays on screen when the user switches from the calendar to one of the list sections. The bar should always show its entry as the calendar holds it now, close once the entry is really gone, and appear only over the calendar sections.

Today `tapOnEntry` ends by calling `showDetailsBar(m_ctx.host(), detailsContent(record))`. The bar gets a one-off list of texts and nothing ties it to the entry it describes. `showDetailsBar` only dismisses any previous bar, builds the options and stores the result of `NotificationBar::showBar` in `state().detailsBar`. No later refresh of the entry lists reaches the bar, and nothing checks which main section is showing. That is why the text goes stale and the bar stays visible over the lists.

I need the bar to know its entry by identity, not by a copied record. Holding a pointer into the lists would dangle after any reload. So I remember the `idCaseHoraire`, the `typeCase`, the employee id and the entry's `from`, and look the entry up again each time with `barEntryNow`. For the lookup I use `calendarEntryListSingle`, or, when the "all employees" choice is selected, the per-employee list at the column given by the employee's index in `employeeLists.ids`. That index has to be bounds-checked against `calendarEntryListPerEmployee`. An entry that runs past midnight appears once per day with the same id. So I prefer the piece whose `from` matches, fall back to the first piece with that id and type, and then store the found `from` so the next lookup stays on it. Tapping a new entry goes through `showEntryDetails`. Other callers of `showDetailsBar` show content that is not an entry, so `showDetailsBar` clears the remembered entry, and only the entry path sets it afterwards. If the tapped entry cannot be found in the lists at all, I clear it right away so there is nothing to follow.

`followDetailsEntry` is the public hook for "the lists changed". It probably needs to be called wherever the entry lists are rebuilt, and I still have to check those call sites. When the entry is found, I rebuild the content and call `setMessage` only if the texts differ from `messageTexts()`, which avoids a relayout on every refresh. I also update `state().detailsEntry` when it is the same entry, so a second tap that opens the editor works from the current record and not the old one. When the entry is missing, a load in progress may still bring it back in a later pass. In that case I do not close the bar; I set a flag and decide when `calendarLoadFlags.loading` turns false. Otherwise the bar is dismissed.

For the deferred decision and for the section rule, I register a callback with `m_ctx.afterEachRedraw`, keyed on the bar. On each redraw it sets the bar aside unless `mainSectionIndex` is 0 or 4, and it runs the pending follow once loading has ended. I call it once right away so a bar opened while a list is showing starts out aside. The callback checks `self` first, the same way the dismiss handler does. Setting the bar aside rather than dismissing it keeps the bar alive for when the calendar comes back. This needs `NotificationBar` to support `setAside` (hidden, not dismissed, taking no room in the stack), plus `setMessage` and `messageTexts`.

Edge cases: `showBar` may return null, and then I must not register anything. An entry with a null `caseHoraire` is shown with an empty `CaseHoraire`. A bar closed by the user makes `shownDetailsBar` return null, so following stops, and the pending flag is reset on every follow and every new bar.

Tests should pin down the following. Editing the note of a tapped slot updates the bar's text. Removing the entry closes the bar, but only after a running load ends. The bar hides over the list views and returns with the calendar. A hidden bar leaves the stack top to the other bars. Replacing the message keeps the bar resting on the bottom edge.